The on-disk index cache cannot tell whether the volume changed after it was saved. A cache written before another program edited the image, or truncated it, can be restored as if still valid. Each save should record the volume's state, and a restore should reject a cache whose recorded state no longer matches.

The stream class offers ReadAt, which goes through a read-ahead window. It also exposes Length and Base. To fingerprint the source at save and restore time, I need to read what the device holds now. A window filled earlier could hand back old bytes if another program has since written to the image. So I want a second read entry point on the stream that bypasses the window and also drops it, meaning later buffered reads refill from the device. Simply calling ReadAt would hash the stale cache.

For image files, a cheap extra signal is the size and modification time as the file system reports them now. I am adding a stamp query that fails for block devices or on error. The volume folds the stamp into its hash only when the query succeeds, and always mixes in the device length. The fingerprint hashes fresh reads of selected regions. Headers carry it: a zero fingerprint marks an older writer, and a mismatch means stale. Tests should check that each of these is rejected and the file deleted, and that a restore reports "Cache fingerprint matches".